When a TCP printer hangs up or a send to it fails, a port handle stays open but can no longer hear the printer, and the owner never gets a closed event. Handles opened over TCP should notice a dead printer at once and close. The plain transport should keep its current behaviour.

Today socket_recv on Linux treats a zero-byte read as the end of the peer's stream. It sets readEnd and returns 0, but it leaves the transport open. A failed send only logs errno and returns -1. That suits the plain VQTcpClientIO, where the end of the stream just ends reading. A handle owner, though, ends up holding a deaf, open port. I want an opt-in switch on VQTcpClientIO, off by default, so nothing changes for existing users, and OpenTcpHandle turns it on. It is an atomic flag because the receive path probably runs on another thread. With it on, both cases set error, which should route the close through the existing error close. I leave send timeouts alone: EAGAIN, EWOULDBLOCK and EINTR do not count as a failure.

Closing right after open brings in a race: the closed watch could fire before the opened event. So the closed-watch thread waits on a gate that the opened event releases. On the inline fallback path the gate is dropped, since that thread may be the one that fires the opened event next. A test should cover three cases. A peer hang-up with the flag on and a send failure with the flag on (done by shutting our own write side) should each close the transport and fire closed exactly once. A send failure with the flag off should leave the transport open with no closed event until Close.